The day-change watcher can book due scheduled entries while a modal dialog is open. That dialog may be using the connection on a worker thread, for example during a backup of a server book. If the day rolls over at that moment, the booking competes for the same connection. The scheduled check should wait until the dialog has closed and then book the due entries on a later tick, with nothing skipped or booked twice.

Right now `DueWatcher::checkIfDayChanged` compares `m_clock.today()` with `m_lastDay` and calls `checkNow()` whenever they differ. It has no idea what else the application is doing. A modal dialog whose work holds the connection on a worker thread, such as a server-book backup, can still be open when midnight passes. The timer tick would then book entries on that same connection at the same time. My fix is to return early from `checkIfDayChanged` while `QApplication::activeModalWidget()` is non-null. I'm not adding a flag that each busy dialog has to set, because any open modal dialog covers the case and there is nothing to remember to wire up. `m_lastDay` stays untouched on that early return, so the next tick after the dialog closes still sees the day change and books normally. Nothing is lost; it is only delayed.

The existing watcher test should cover this. I set the clock past the next midnight, open a modal `QDialog`, process events, and assert that it really is the active modal widget. Then `checkIfDayChanged` must leave the entry count unchanged. After the dialog is destroyed and events are processed, the same call must book the new entry. The existing clock-set-back case moves to after that and must still book nothing. The dialog count and the empty-messages checks stay the same.